The helper that builds a skin of plain-coloured images in a temporary directory lives inside a dialog test helper header, so other tests cannot use it without pulling in unrelated helpers. It should be a shared test-support piece that any test can include.

Right now this header holds `TestSkin`. It creates "Skins/Test" under a `TemporaryDirectory`, writes one filled ARGB32 PNG per `Image` (path, size, colour), and hands out a `SkinRoot` for `SkinLibrary`. Its neighbours in the header are modal helpers like `onNextModal`. The capture-dialog tests use it for backgrounds and fallbacks. I am about to add checks on the text drawn on the key caps, and more tests will probably want a throwaway skin without the dialog helpers. So the class should not stay buried here.

I will move it to its own support header, include that here, and call it `FlatSkin`. The new name says what it is rather than where it is used. I will keep the nested `Image` and `root()` the same, so callers only change the type name. Every use in the capture-dialog tests, including the fallback and no-background cases, has to be renamed. The existing tests still passing is the proof: an empty skin and a one-image default skin must behave as before.